Two things go wrong with pictures today, and a third makes the cost figures misleading. BMP files whose pixels are run-length encoded (8-bit or 4-bit) are refused outright, though many older files use them. Such files should open and show the right pixels, and a broken one should be refused whole rather than read past its rows or its bytes. A picture drawn in turn at two shapes, such as a logo across a wide header and down a tall side band, is decoded again at every drawing. It should be decoded once. And the count of decoded pixels should include every pixel a PNG decode really reads.

When a shown picture is asked for a size, `TShownPicture::Shown` keeps the last decoded bitmap. It decodes again whenever that bitmap is narrower or shorter than the size wanted, and it decodes at exactly the wanted size. Drawn at 280 by 40 and then at 40 by 190, each kept bitmap fails the other shape in one dimension, so every drawing decodes afresh. I want the new decode to cover both the wanted size and what is already kept, using the larger width and the larger height. Both inputs are already clamped to the picture's own size, so the kept bitmap never grows past the picture. After at most a couple of decodes it covers both shapes and stays.

The test for this should not hard-code a count, since the count differs between JPEG, PNG and BMP. It loads the picture fresh and measures the cost of five rounds of wide-then-tall drawing. Then it loads again and checks that ten rounds cost the same. It also checks that five rounds cost more than nothing, so the test cannot pass just because nothing was ever decoded. To write the photo out for each kind in both tests, I move the encoder code into a small `WritePhotoFile` helper.

The pixel counter in `DecodeImage` counts the image Qt hands back, after scaling. Only a JPEG is really decoded smaller. A PNG has every pixel decoded row by row and scaled as it goes, so the counter under-reports it. I take the reader's own size before reading. When a size was asked for and the format is not "jpeg", or no size was asked for at all, I count the full size whenever it is valid. Otherwise I count the image's size. The existing photo test then has to expect 4000 by 3000 for a PNG both on loading and at 600 wide. Its comment should say that a PNG reads every pixel whatever size it is read at.

For run-length BMPs, `ReadLayout` accepts only BI_RGB and BI_BITFIELDS. I will also accept BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, and no other pairing. The pixels are expanded into bottom-up rows held in a vector inside the layout, so the rest of the reader keeps pointing at stored-style rows. A top-down height has no meaning for these encodings, so I refuse it.

Every code has to stay inside its row, inside the bitmap and inside the bytes. A run longer than the rest of the row fails, and so does a literal run. A literal whose bytes run past the data fails too. Literals are padded to a 16-bit word, and 4-bit pixels are packed as alternating nibbles. A move that is cut short fails, as does one that takes x past the width or y past the height. Landing exactly on the width is allowed. Any run after the last row fails. If the data ends without the end-of-bitmap code, the file passes only when every row has ended. Pixels that no code reaches stay zero, which is the first palette entry.

`TBitmap::LoadFromStream` checks only the header and the bytes the rows take for uncompressed files. I still need to confirm that run-length rows are expanded there, and so checked whole at load. The tests build small files by hand with a four-entry palette of black, red, green and blue. One checks the pixels row by row for both depths. Another takes each kind of break, plus a top-down file and 8-bit runs in a 4-bit bitmap. For each it expects `EInvalidGraphic` from loading and 0 from `ReadBmp`.